Three things about the cloud link need fixing. After a logged-in connection drops, each retry flips the status to "Connecting...", so a user who looks later never learns that the link was lost. The status should keep saying "Lost Connection!", with its icon, through every attempt until the next login shows "Connected.". Before the run's first login, "Connecting..." stays as it is. The disconnect goodbye can be given up as unanswered at the very end of its wait, even when the server's clean end arrived within it. The stall check also queries the kernel on every tick when nothing is pending.

Today `StartConnect` shows "Connecting..." on every attempt, whatever came before. After a drop, the status listener therefore sees "Lost Connection!", then "Connecting...", then "Connected.". The tests pin that sequence, for example in `AServerThatStopsReadingIsLostAtTheStallLimit`. The header comment already half describes a different rule: "Connecting..." until a login, "Lost Connection!" once one has happened. I want a status that reports the loss until it is repaired. So every attempt after a login in this run keeps "Lost Connection!", and only the next login changes it. I will have `StartConnect` go through `ShowConnectionLost` instead of setting the connecting status itself. That helper probably already chooses "Connecting..." before the first login, but I need to check that it does. The header comment has to say the new rule in full. The two existing drop tests should expect exactly Lost then Connected. A new test should chain three attempts the server holds unanswered and then one login, and record text and icon each time the status changes.

The goodbye problem is a clock race. `SettleEnd` currently looks only at connections with `endSeen`. It reads `Now()` to decide whether the wait has passed, and the pump decides separately when to give up. If the clock moves between those two readings, the pump can see the wait over when `SettleEnd` had not yet judged the server's end as read, and the session is then taken as not read. The cure is a single reading. `SettleEnd` should read the clock once per pass and store `waitOver` on every closing connection, not only the ones that saw an end, and judge the end against that same flag. A `GoodbyeWaitOver` query then reports the stored flag for the active connection, and the pump gives up on that alone. I need to check where the pump reads the clock today and switch it over. `waitOver` must be cleared in `BeginClosing` and in `CloseAllContexts`, or a stale value could end the next goodbye at once.

A shared time value passed around would also work, but it would spread through the pump's interface. A flag stored alongside the judgment keeps the two tied together, so they cannot disagree.

To test the race, I add a case to the `DisconnectEndTest` table. The server reads the goodbye, holds its close_notify, and the end is seen. The fake clock is then set to `closingStart + kDisconnectWaitMs - 1`, and `stepOnReading` moves it on 1 ms at each reading. On that tick the first reading finds the wait not yet over, and a second reading would find it over. After one `OnSyncTick` the pump must still be `Disconnecting` and `endSeen` must still be true. The run then continues to `Stopped` with the usual no-connection status. No existing case changes: each leaves the new field out, and its default of false handles it.

For the stall rule, `ApplyStallRule` asks the kernel for the acknowledged count on every tick. I want it to ask only while bytes the kernel took have not been seen acknowledged, or bytes wait in our send queue. That needs a sent-bytes count from the completion queue. It should count short sends once and the end of stream as one more byte, and return -1 for a socket the queue does not own. The queue test should check 1500, 1501 after `ShutdownWrite`, and an acknowledged count of 1501 once nothing is unacknowledged.

The risk in skipping kernel queries is that a slow reader might look stalled. So I will add `AServerThatReadsSlowlyIsNeverLost`. It uses a 2048-byte receive buffer, and the server reads once per 10 s of link clock. Bytes stay waiting on the server throughout, for three times `kStallLimitMs`. The test expects at least 8 reads, no status change, no new connection, one login, and no failure, and finally the full text delivered on the same connection. After each read the clock must wait until the kernel sees the acknowledgement grow.